Filebuf::Addf quietly truncates formatted output at 8191 characters, so anything longer gets cut off with no error. Addf should append the whole formatted text no matter how long it is, the same way Add already does, so callers can format large content without losing data.

The current test describes Addf as cutting at 8191. A 8192- or 10000-character string appends only 8191 bytes, which suggests formatting goes through a fixed-size stack buffer and the result is clamped to it. I want formatting to produce the full length instead. The likely approach is to try the fixed buffer first, and when vsnprintf reports a larger length, format again into storage that is big enough. That second pass needs a fresh copy of the va_list, because the first pass consumes it. I'll check how Addf hands the text to Add, since the final copy should still go through the normal growth path.

The test should pin exact sizes at the boundaries: 0, 10, 8191, 8192 and 10000, plus a very large case such as 300000. It should also compare the full contents, not just the size, so a wrong copy gets caught. The existing "%d-%s" check should keep passing.